The store classes are moving to report failures explicitly: calls such as loading settings, clearing or adding parcels, looking rows up and recording progress hand back either a value or a store error, instead of a bare value. The startup tests still use these calls as if they always succeed. They reach straight into loaded settings and ignore what clearing the parcel table returns. A failed read or write would then surface as a confusing mismatch or a crash, or not at all. These tests should stop at once on a store error and say what went wrong, while checking exactly what they check today.

The startup tests use the stores directly in a few places. One test clears the parcel table through `ParcelStore(db).clear()` and ignores the outcome. The settings tests read `settings.load()` repeatedly and dereference it straight away, as in `settings.load()->sound`, `settings.load()->mail` and `*settings.load()` to copy a whole `SettingsRow`. They assume each load succeeded and produced a row. Once the stores report errors, probably through a result type that pairs a value with a `StoreError`, those expressions either stop compiling or, worse, reach into something that may hold an error instead of a row.

The need is the same across the store, overview and CLI tests: every test that talks to a store has to unwrap results consistently. If each call site did this on its own, with an `if` and a `QFAIL`, the tests would get much longer, and the checks inside `QCOMPARE` would be buried. So I am adding one shared helper in the test support folder, `support/Must.h`, and wrapping each store call in `must(...)`. The helper returns the value on success and fails the test with the error otherwise. For `load()` it unwraps only the error layer. The loaded row seems to stay optional, so `must(settings.load())->mail` and `*must(settings.load())` keep their current shape on top of the unwrapped value.

I am choosing a helper over a macro on purpose. Qt's `QVERIFY` and `QFAIL` work by returning from the enclosing void test function, so they cannot be used inside an expression that needs to produce a value. It also means the helper cannot simply use them internally and then return a value. How the helper stops the test still needs a careful look. It must record the failure with the store's message and not carry on with a default value, or later assertions would report misleading mismatches. It also has to handle results that carry no value, such as `clear()` here and `setCount` or `record` in the other suites, where the call is made only for its effect.

The inner structure of `load()` matters. A missing settings row is a different thing from a failed query. The helper should reject only the error case. Checking whether a row exists is still up to the test, which is why the dereference stays outside the call. The same applies to lookups like `byGoods` or `byNumber` in the other suites: an empty list is a valid answer, and only a store failure should stop the test.

Beyond this file, the store, overview and CLI tests each need the same include and the same wrapping. That covers `add`, `pickerEntries`, `byId`, `byGoods`, `byNumber`, `byGoodsContaining`, `byNumberContaining`, `all`, `store`, `setCount`, `record` and `watchOn`. In the CLI tests, `QVERIFY(settings.store(...))` becomes a check on the unwrapped boolean, so a store error and a write that reports false are no longer merged into one failure. Inside lambdas such as the `idOf` helper in the overview test, the wrap also has to work where the surrounding function returns a value.

The behaviour these tests assert must not change. The stored switch words "是" and "yes" are still written back, the mail switch still toggles the `mail` column between "否" and "是", the address still falls back to "无", and an emptied table still leaves the picker's entries in place. What the helper itself should pin down is simple. Given a success it yields exactly the contained value. Given a `StoreError` it fails the running test with that error's text, rather than going on.